Several screens (game-over caption, opening text, ending caption, menu "Score" link) each hand-code the same outlined-text routine: four offset draws in an outline colour, then a centre draw in the fill colour. Several also repeat the Japanese Gothic font name as raw UTF-8 bytes. Drawing outlined captions and naming the Japanese faces should each live in one place, so the screens stay consistent. Rendering must not change.

Today `TMainForm::DrawGameOverText` sets `c.Font.Name` from an inline byte string for the Japanese Gothic face, or "Arial" otherwise. It then sets `clRed` and calls `TextOut` four times at ±2 diagonal offsets in the order top-left, top-right, bottom-right, bottom-left. Finally it switches to 0xFF00FF and draws at (x, y). The opening screen does the same with offset 1 and blue/red, and the ending caption uses offset 2 with white/blue. The menu's "Score" link uses offset 2 too, but starts at top-right. The Japanese face bytes are repeated too, and the score form uses a separate proportional Gothic face. I'll add one shared helper that takes the canvas, position, text, outline colour, fill colour and a list of offsets. I'll also add named constants for both face names. A hard-coded single radius would be simpler, but it would lose the menu's different draw order. Passing the offsets explicitly keeps every call pixel-identical, and a small builder covers the common top-left-first diagonal case.

Sizes, the bold flag, the x/y centring and the Arial fallback stay as they are. Each caller includes the new header it needs and swaps its inline code for the helper call or the constant. A test should render each caption to a bitmap before and after and require identical pixels. It should also check that the face constants are byte-equal to the strings they replace.